Several test files each carry their own copies of the same small helpers: converting between a 64-bit value and a FILETIME, and writing or reading a file's raw bytes. Those copies can drift apart, so the tests should share one definition instead.

Right now this file-system test defines MakeTime and TimeValue locally, in an anonymous namespace. The file-info test carries the same pair plus WriteBytes and its own Bytes typedef. The file-tree test carries all of those and a ReadBytes too. The bodies look the same everywhere, but nothing ties them together, so a fix in one copy would silently miss the others. I plan to move them into a shared test-support header beside scratch_folder.h, under a VpeTest namespace. Each test then pulls in only the names it uses through using-declarations. That leaves every call site unchanged, and I avoid a blanket using-namespace that could collide with Corvinex names.

In this file I only need MakeTime and TimeValue. WriteSmallFile writes text, not a byte vector, so it stays local. I keep the helpers behaving exactly as they do now: FILETIME splits into low and high DWORDs. WriteBytes treats an empty vector as success without calling WriteFile. ReadBytes returns an empty vector on open failure. I need no new tests; the existing tests building and passing is the check.